The same small widget-construction helpers, one creating a positioned label and one creating a push button with a given geometry, are copied verbatim into several dialog and page source files. Each copy must be kept in step by hand. One shared definition is wanted so they cannot drift apart.

Right now this file defines `MakeButton` (creates a `QPushButton` with text and a `QRect` geometry) and `MakeLabel` (creates a `QLabel`, moves it to left/top, then calls `adjustSize`) in its anonymous namespace. The account dialog and the calendar edit dialog carry the same definitions, the calendar page carries `MakeButton` alone, and another file has `MakeLabel` next to its `MakeSpin`. That is four-plus copies of identical code. I'll move both helpers into a shared "controls.h" and include it in each file, deleting the local copies.

The signatures and bodies must stay exactly the same so no call site changes and layout does not shift. `MakeSpin` and `SetLabelColors` are used in only one place each, so they stay where they are. Once the helpers leave the anonymous namespaces, any file that still keeps a local copy would clash or shadow them, so I need to check that every copy is gone. The calendar page's anonymous namespace is left holding only `SwatchSize`. A test should confirm that `MakeLabel` leaves the label at the given position and sized to its text, and that `MakeButton` applies the geometry.